When a file batch decodes to WAV, the batch window's progress group always reads "Decoding", whatever the source format is. Each file should show which decoder it went to (MP3, FLAC, Ogg Vorbis or Opus). That way users can tell what kind of file is being converted.

Today the DecodePhase message carries only the file name in its text, with wParam sent as 0. So BatchWindowModel::ShowDecoding can set the title, but it has no way to know the format, and the group text stays generic. The encode side already solves the same problem: EncodePhase puts an EncoderCode in wParam, and EncodingGroupText maps it to a label. I'll mirror that. I'll add a decoder code enum next to EncoderCode in the message header and document that DecodePhase's wParam carries it. AnnounceDecoding can then take the code and put it on the wire. Reusing wParam keeps the message shape unchanged, rather than packing the format into the text or adding a new message.

Every caller of AnnounceDecoding has to pass a code: the MP3, FLAC, Vorbis and Opus decoders, plus the OggOther path, which is an Ogg stream that fails to decode. I'll label that one Ogg Vorbis. MP3 gets wire value 0, so an old sender's 0 still falls back to the MP3 label. A test should send each code in turn and check the group text, ending with MP3, so it's clear the label is replaced on every file and not left over from the previous one.